Today the server follows the link to the current release on every request, and a request that meets a new file waits while its digest is computed. The port also starts listening before anything has been digested. The server should digest each release before serving it and keep serving the previous release in the meantime. It should listen only once the first release is ready, so starters turn to another host rather than stall. The "serving" line should be logged only when the port is really listening. If listening fails, the process should exit with an error. Tests also need shorter watch times and a way to make digests slow.

Right now main parses the options and forwards the hidden test timings (greeting, idle, drain, summary) through one branch that rejects zero. It builds the Server and logs "serving <root> on <address>:<port>" straight away. After the run it logs the summary and "stopped", and it returns 1 only when an exception escapes. The server now binds in its constructor but listens only in serve(), once the first release has been digested. That makes main's "serving" line premature, and serve() now logs that line itself at the moment the port listens, so I drop it from main. A port that is already in use still fails at bind inside the constructor, and main's existing catch reports it and returns 1. A failure in listen, however, happens later inside run(): the server logs it, marks itself failed and stops, and nothing is thrown. After the "stopped" line main therefore has to check server.failed() and return 1, or a server that never listened would exit cleanly.

The comment about the root also changes. The link is not resolved in main because a watcher follows it when it is switched to the next release, not on each request.

Tests need two hidden hooks. The first is the watch interval in milliseconds. It fits into the existing time branch, so it gets the same nonzero check and sets settings.watchInterval. The second is a digest hold: while a given file exists, every digest waits. I build it as a lambda that captures the path by value and calls ::access with F_OK. I still need to confirm that unistd.h is already included here; it probably is, since STDOUT_FILENO is used. Tests should check four things. While the hold file exists, a connect is refused. Once the file is removed, the port listens and the "serving" line appears. When the link is switched, the new release is picked up only after it has been digested. When listening fails, the process exits with status 1.